The brief message banner (toast) lives in the POS dialogs module. So screens that have nothing to do with the till, such as PIN setup, server address, account settings and login, must depend on POS code just to show a short message. The helper should be a general widget that any screen can use without pulling in POS.

Today the pickers file calls pos_dialogs::showToast when adding a customer fails. That is the only reason it includes the POS dialogs header. The same helper is called from the auth flows, the server dialog, the account parts, the receipt, pay and cart screens, and the wedge scanner test. So a small, general banner is tied to the feature module for till dialogs. I want it as its own widget next to the other shared ones in app/widgets, with the same shape: a context widget, the text, and an error flag. Each call site then switches to toast::show and includes the new header. I keep the error argument as it is at each site, so the account-parts call, which passes no flag, still shows a normal toast. Where a file needed pos_dialogs only for the toast, I drop that include. The pay screen and cart view use other dialogs from it, so they keep it.

What remains in pos_dialogs, and whether showToast is removed there or left as a forwarder, still needs a look. If it stays, no unchanged caller can break. In the pickers file, the logic around the call stays as it is: the toast appears only while the picker is still shown, and only when nothing was added and a failure message exists. The existing wedge scanner test, which opens a toast before a scan, already covers the behaviour. It only needs to call the new name and still confirm that the toast text is non-empty and that the scan lands once in the cart.